Switching the application's language at runtime leaves the circuit search page in its old language. The captions for Empresa, Instalador and Referencia, the BUSCAR button, the key panel (Clave, Ver, ACEPTAR and its tooltips), the grid's tooltip and the grid's column headers all keep the text they were built with. The link cells in the grid also keep the old words. This page should follow a language change the way other pages are meant to, so that a user who changes language does not face a half-translated screen or have to restart.

Today every visible string on this page is fixed at construction. The labels and buttons get their text from tr() when they are created. The tooltips on m_showKey, close and m_grid are set once. The header labels are set inside InicialitzaSGLlistatCircuits. The page has no changeEvent, so a QEvent::LanguageChange reaches it and nothing reacts. tr() runs once, and the result is whatever the translator held at startup.

The other pages in this effort register texts with a LayoutTexts member (m_texts) and then call retranslate when the language changes. I'll use the same approach here. Each caption becomes a lambda returning tr(...), and I register it through m_texts.label, m_texts.text or m_texts.tip, so the same code that produced the text can run again. The fields table stores a LayoutTexts::Text in place of a QString. For the buttons I create an empty QPushButton and wrap it in m_texts.text, which apparently returns the widget. The other way would be a hand-written retranslateUi that repeats every string, but that duplicates the captions and drifts out of date as soon as someone adds a label.

The header labels need more thought. At present InicialitzaSGLlistatCircuits sets them each time the grid is cleared, which is harmless because they don't change. Under the new scheme I register them with m_texts.add on m_grid before the first call to InicialitzaSGLlistatCircuits, and I drop them from that function. That way they are set once at registration, presumably, and again on retranslate, and clearing the grid no longer touches them. clearContents leaves header items alone, so removing the call from the clear path should not lose the headers. Ethernet and GPRS stay as QStringLiteral because they are not translated.

The grid cells need a step of their own. Their link wording comes from the core search object, not from this page's widgets. So in changeEvent, after m_texts.retranslate(), I call m_search.retranslate() so the core rebuilds its words, and then fill() to redraw the rows. CircuitSearch probably needs that retranslate method added if it doesn't already have one, and I still need to check that fill() keeps the current sort and selection and doesn't fire a fresh search or reset m_sort in a way that loses the user's place. The header declaration also needs the changeEvent override and an m_texts member, and the file needs QEvent included.

One edge case is that the sort button is positioned from the header geometry by placeSortButton. Longer header text after retranslation could change the section widths, so I should check whether the button gets re-placed. The eventFilter on the header probably does this on resize, but I'll confirm. The key panel may be hidden during the change. That's fine, because retranslate sets text on hidden widgets too. I also call QWidget::changeEvent last so default handling still happens.

A test should load a second translator, post a LanguageChange, and then assert the new text on the site labels, on the BUSCAR and ACEPTAR buttons, on the Ver text and its tooltip, on the close and grid tooltips, and on each of the four translated header labels. It should populate the grid first and check that the link cells show the new language and the row count is unchanged. It should also confirm that InicialitzaSGLlistatCircuits leaves the headers in place after clearing.